Converting Shift-JIS text to UTF-8 is slower than it needs to be. Today every conversion first builds a whole temporary UTF-16 string and then grows the output one byte at a time. Callers that assemble one large buffer from many short pieces, such as dump and rendering code, pay this cost again and again. We want a faster conversion that produces exactly the same bytes as before, including the Latin-1 fallback for bytes without a character. We also want a way to append converted text straight onto an existing string, so those callers can avoid making a temporary string for each piece.

Right now ToUtf8 reserves about one and a half times the input length. It then calls ToUtf16, which allocates and fills a std::u16string. It walks that string and calls the file-local AppendUtf8(std::string&, char32_t) for each unit, and that pushes one char at a time with operator+=. So each conversion costs an extra heap allocation plus up to three appends per character. For hot callers that build a large buffer piece by piece, the byte-wise appends probably cost more than the table lookups that do the decoding.

I want the decode loop to exist only once. ToUtf8 and ToUtf16 must never disagree on pair handling or on the fallback, where a byte with no table entry becomes itself as a Latin-1 unit and a zero byte stays zero. So I'll lift the loop body of ToUtf16 into an anonymous-namespace template, DecodeEach, that calls a functor for each UTF-16 unit. ToUtf16 becomes a thin lambda that appends units. I prefer a template over a std::function or a virtual callback because the lambda should inline and leave the loop as tight as it is now.

On the UTF-8 side, the old helper becomes EncodeUtf8(char16_t, char*), which writes into a raw pointer and returns 1, 2 or 3. All the tables yield char16_t, so only BMP characters ever occur. The three-byte form is therefore enough, and narrowing the parameter type documents that. The public AppendUtf8(std::string&, std::string_view) takes over the old helper's name with a different signature. Inside it I encode into a 256-byte stack buffer and flush it with a single append whenever fewer than three bytes of room remain. The check happens before every encode, so a three-byte sequence is never split across flushes. After the loop comes one final append. Empty input appends zero bytes, which is harmless. ToUtf8 keeps its reserve and just calls AppendUtf8.

The header needs a declaration of the new AppendUtf8 beside ToUtf8. Because the old char32_t helper had internal use only, nothing outside should break from the rename. Still, I should grep for other callers of the old AppendUtf8 in this file.

Tests should pin that ToUtf8 is byte-for-byte identical to UTF-8-encoding ToUtf16 across all 65536 two-byte combinations and all single bytes. That covers the Latin-1 fallback, embedded zero bytes, and a trailing lone lead byte. A long input of three-byte characters should cross the 256-byte flush boundary several times. Appending to a non-empty string must keep its existing prefix.